The "why this result" explanation sometimes tells patients that a symptom or a disease's frequency added "0.0" points, when it actually added a small positive amount. A rare disease can also read as "0 in 1000 patients" when it is not zero. Both wordings say "nothing" where there is "a little", which misleads a patient reading the report. The wording should say that honestly.

Today whyThisResult formats each matched symptom's share with pointsText(shareOfProbability(e, t)), and it formats e.frequencyTerm the same way. The frequency itself goes through formatFixed with zero decimals. From the "0.0" we get, pointsText probably rounds to one decimal. So any positive share under 0.05 prints as "0.0", and any frequency under 0.5 prints as "0". That contradicts the "added" wording. I'll put a small helper in the anonymous namespace. It returns "less than 0.1" when the value is strictly greater than 0 and below 0.05, and otherwise defers to pointsText, so exact zeros and negatives keep their current text. I'd rather not change pointsText itself, because other callers may want the plain number. For the frequency, I'll compare the rounded string to "0" while the raw value is above zero, and then say "fewer than 1".

Tests should cover a rare disease at frequency 2.0. It should print "2 in 1000 patients" and "added less than 0.1 points". At 0.3 it should print "fewer than 1 in 1000 patients". The unlisted case should still leave frequency empty.